The planetarium camera and the landing view each carry their own copy of the math that turns a site (longitude, latitude) and an azimuth into an up direction and a level heading. That includes the special case at a pole, where east is undefined. The two copies can drift apart. The same site and azimuth should give the same ground frame in both views, from one definition.

Today planetarium_orientation builds the frame itself. It gets the vertical from surface_direction at the site and the pole from surface_direction(rotation, 0, 90). East is the cross of pole and up. If that cross has norm² at or below 1e-24 it falls back to get_a_normal_unit_vector, and south is the cross of east and up. The level heading comes from the angle (180 − azimuth). landing_view_orientation repeats this almost word for word, with different names and a slightly different pole comment. I'll move the shared part into one function, heading_at. It takes the rotation, site and azimuth and returns a small struct holding up and forward, declared in the header with the pole note. It takes the rotation index rather than the kvl_object, so each caller still runs surface_rotation_of itself. The struct avoids out-parameters.

planetarium_orientation keeps its own altitude tilt: view and up are built from forward and up with h. The landing view keeps building its axes from cross(forward, up), forward and up. Both should give exactly the same quaternions as before. A test should compare both orientations against known frames at an ordinary site, at a pole where the fallback fires, and at azimuths 0 and 90. That checks that north and east still come out where expected.